Today the analysis reports each trace only as text, and a refused item is a string with a reason-mark glued onto it. Callers must strip or parse that mark to learn what was found and whether the clean-up may act on it. I want each found trace kept as a structured finding that carries the item, whether it was refused, and the reason. The selection and work lists should carry these findings too, so what the user sees matches what the clean-up is handed.

In this file the TraceKind enum and kTraceKindCount sit next to TraceKindInfo. Each TraceKindInfo row links a kind to its TQX callback slot, a name, a found prefix, and member pointers into CleanupSelection and TQXWorkLists typed as StringList. Those string lists carry marked text, so anything that reads them has to call SafetyGuard::Unmarked or IsMarked. I am moving TraceKind out to a shared header, trace_kinds.h, because the analysis code, the bench and the tests all now refer to kinds directly. I am also retyping both member pointers to FindingList, so each table row points at finding lists rather than string lists.

Other code has to change with this. CleanupSelection and TQXWorkLists need FindingList members. The engine has to record findings for each kind, for example by routing Report through a TraceKind. Whatever fills the selection and the work lists has to copy findings rather than strings. kTraceKindCount probably moves along with the enum, and every place that uses it needs a check. Tests should pin down three things. Hostile records come back refused, with Shown() equal to the reason-marked text. The text sent to the slots equals the shown form of the recorded findings. Refused findings never get cleaned.